The typed write methods on ProfileFile (integer, float, bool) each convert the value to a string themselves and then go through writeString. That conversion is done again in the in-memory profile text. Typed values written to a file profile should be formatted by the same single path that in-memory text uses, so a value written either way produces the same stored text.

Today ProfileFile::writeInteger calls writeString with std::to_string(value). writeFloat uses formatFloat, and writeBool picks "1" or "0". So the file-backed object encodes typed values itself instead of asking ProfileText, which has its own writeInteger, writeFloat and writeBool. If ProfileText's formatting ever changes, for example how floats are rendered, the file path would quietly keep the old form. The fix is to route each typed write through change() with a lambda that calls the matching ProfileText method. That is the same pattern the neighbouring mutators probably use, so loading, saving and the bool result stay with change().

I still need to check that ProfileText exposes those three methods with these signatures and returns bool as change expects. I should also see whether formatFloat is still used anywhere in this file once these callers go away. A test should write an int, a negative int, a float and both bools through ProfileFile and through ProfileText, then assert that the stored text is identical in both cases and that the values read back correctly.